The command-line `search` verb can filter by base or basing, but not by what sort of tube something is. A user who wants only triodes, or only double triodes, has to guess at bases and pinouts. The verb should take a kind of tube and return only tubes of that kind, and a wrong name should fail with a usage error that lists the kinds that exist. `--base` also accepts only the pack's own base names. It should also take the name users actually know a base by, such as Noval for B9A.

Today `Search` builds a `TFixedQuery` from the arguments. It only knows `--where`, `--tolerance`, `--blank-ok`, `--base`, `--basing`, `--format` and `--output`. `--base` goes into `query.Basing` and is checked by `CheckName` against `basings.BaseTypes.Lines`, so only a pack's own base name passes. The query model now has a `Kind` string on `TFixedQuery`, exposed through `KindText()`. `TParamSearch::WantedKind` resolves it through `tubeview::TubeKindByName`, and both scans reject designators whose kind the wanted kind does not take. So the search itself already filters by kind, and the command line simply has no way to set it.

I add a `--kind` option with one value. It copies the value into `query.Kind`. I could let a bad name run on and surface as the `EQueryError` that `WantedKind` throws ("There is no kind of tube ..."). I would rather reject it up front as an `EUsage`. That way the user gets the message as a usage error and the valid choices with it. It also fails before the pack is opened at all. The check is simply whether `TubeKindByName` returns `TTubeKind::Unknown`. The list comes from a small `KindList` helper that joins the `Key` of every entry in `tubeview::TubeKinds()`. That keeps the help text and the error in step with the kinds table, with no copy of the names to maintain. The help line for `--kind` and the usage error use the same helper.

For `--base` I map a user-facing name to the pack's through `tubeview::BaseOfName(query.Basing, basings.BaseTypes.Lines)`. This has to happen after the pack is open, because it needs the pack's base type lines. When it returns a non-empty name, that name replaces the query's basing. Otherwise the text is left alone. `CheckName` then still runs afterwards, so an unknown name keeps its existing error and a pack name like B9A passes straight through. I only do this for `TPinoutChoice::Basing`. Basing names (pinouts) are a separate list and have no alias. The help for `--base` should say that both forms work.

Edge cases matter here. A kind given without any `--where` should still run, because `NoFilters` now counts a non-empty kind as a filter. Kinds accept either a key like "double-triode" or a text like "Double triode", since `TubeKindByName` handles both. My check therefore needs no normalising. `KindList` prints keys only, which is what users should type.

The model tests already cover matching by kind. What a test should still pin down here is the command line. `--kind triode` on a small pack should return the triodes. `--kind valve` should raise a usage error that names the kinds. `--base Noval` should give the same rows as `--base B9A`, if the pack's tables map the two. The usage text should list `--kind` with the kinds.